Pasting a copied space also copies its links. When the copied devices send to a device outside the space, that device's link table can already be near its limit. Today the paste adds every copied link anyway, so the outside device can end up with more links than its table holds. The paste should still go ahead, but it should add only the links that fit. It should then tell the user, device by device, how many links were left out and how many entries each table holds, so they know what to fix.

Right now brevanti::PasteSpace gathers the copied links into toAdd. It pairs each copied channel with the counterpart of its receiver, or with the original receiver when that receiver lies outside the space. It then adds each pair once when both ends are non-empty, and it never checks capacity. A receiver outside the copied space is therefore where overflow happens. In my test case, twelve rocker channels, each with its own radio ID, already fill twelve of C1's 20 entries. The copies would add twelve more, and only eight fit. The general paste-failure error only covers a clone that could not be made, so nothing reports this case.

I'll give PasteSpace an output parameter, a vector of TLinksLeftOut carrying DeviceUID, Links and Capacity, and clear it at entry. While adding links it checks the receiver's table fill using the existing link_capacity helpers. It skips links that would overflow and counts them per device. The paste itself still succeeds, because refusing the whole space over a few links would be worse. TProjectCommands::PasteSpace then builds one error dialog titled "Link Table Full". The dialog lists each device by its node text, falling back to the UID, and says "N link" or "N links" depending on the count, plus the table size. New ui_texts constants hold those fragments.

The test should pin down the exact dialog text: "C1 (L1): 4 links left out (the table holds 20 entries)". It should also check that the outside device's table ends exactly full at 20 entries, with 20 senders to its channel. Before any pasted link is counted, I want to confirm how the fill counts senders that share a radio ID, since entries track IDs rather than raw links.